Tidy up how the line encoder detects undecodable text. A file-local constant duplicates the U+FFFD replacement character that Qt already provides under a standard name. The duplicate should go away, and refusals should keep the same behaviour.

The anonymous namespace at the top of the file defines kReplacementCharacter as a QChar built from 0xFFFD. Its only use is in LinePreservingFile::encodeLine. There, when m_lossless is false and the line contains that character, the result is refused as Undecodable. Otherwise, if model::encodeText returned no bytes, it is refused as Unencodable. QChar::ReplacementCharacter is the same code point with a self-describing name. Keeping a private copy adds noise and invites drift. I'll drop the constant and compare against the Qt enumerator directly.

The check order and the refusal kinds stay as they are. This is purely a naming cleanup. Other places in the project may still spell out 0xFFFD or similar constants, and those probably deserve the same treatment, but that needs a look. Existing tests should already cover this: a non-lossless file whose line contains U+FFFD is refused as Undecodable. If no test exists, I'd add one, along with the Unencodable case, so the ordering is pinned down.